Many places in the code put a single-statement body after an `if`, `else` or `for` without braces, and some of those bodies wrap over two or three lines. Examples are the upload address and body builders, the outcome and status handling of the web upload, the HTTP connection class, and a DWARF comparison test. Such code is easy to break when someone later adds a line beside the indented one. We want every control-statement body in the project to be enclosed in braces, with exactly the same behaviour as today, so the style is consistent and can be checked.

Today the upload file relies on brace-less bodies throughout. `UploadAddress` falls back to a default port under a bare `if (port == 0)`. `UploadBody` adds the custom fields in a bare `for` loop, and adds each readable file under a bare `if` whose `AddFile` call spans two lines. `Outcome` builds its warning under a bare `if (code != 0)` as an assignment spread over three lines. `UploadByHttp` is a chain of bare early returns: on empty files, on an unusable session, on a reply error, and on status 200 or 0. Each of these is correct now. But the multi-line ones look like blocks without being blocks, and that is the trap I want to remove.

The cause is only style. No statement is wrong. Nothing stops someone from inserting a second statement under one of these conditions and having it run unconditionally. I could brace only the bodies that wrap, since those are the misleading ones. But a rule of "braces when it wraps" cannot be checked mechanically, and a line-length reflow would quietly change which rule applies. Braces on every `if`, `else` and `for` body is a simpler rule that a linter or formatter can probably enforce across the project, so I apply that rule uniformly.

The same treatment has to reach the other files with this pattern. That includes the query, form and multipart builders, and `THTTPConnectionBase` with its `Open`, `Close`, `AddressOf`, `OnOwnServer` and `ExecuteRequest`. It also covers the test helpers around `LibdwLines` and `CompareWithLibdw`, including the `GTEST_SKIP` guard. Further files probably need the same sweep, so I still need to search the whole tree rather than trust that these are all.

The edge cases are about preserving meaning, not changing it. In `MultipartOf` there is an `if`/`else` pair, and both branches need braces with the `else` kept attached to its own `if`. Several conditions declare a variable in the condition, as in `if (const auto content = ReadFileIfPresent(...))`. Bracing does not change that variable's scope, because it already covers the whole if statement. The post-increment `index++` inside the `AddFile` argument must stay exactly where it is, so file parts remain numbered without gaps. `GTEST_SKIP()` expands to a statement that returns from the test, and putting it inside braces keeps that behaviour. None of the conditions or expressions themselves change.

I deliberately leave the logic alone even where it is tempting to touch it. That includes how `UploadByHttp` maps status 0 to `UnreadableStatus`, and the order of its checks. Mixing a behavioural change into a mechanical sweep would make review much harder, since the reader should be able to confirm that only braces moved.

For verification, the existing upload, HTTP connection and DWARF tests should pass unchanged, because there is no intended behaviour difference. The useful new guard is a style check rather than a unit test: a formatter or lint step that rejects an unbraced control-statement body, so the pattern cannot creep back. If the project already runs such a check in its build, I only need to turn this rule on there and make sure the tree is clean against it.